Two forms each carry their own private copy of the same number-to-text routine, one named valText and one named decimalText, so the rule for showing a number in a text box lives in two places. The forms should share one definition so the port box and the scan interval box always format numbers the same way.

Right now frmMain has valText and frmOptions has decimalText, and their bodies are identical. A finite whole number with an absolute value below 1e15 is printed through qint64, so it shows with no decimal part. Anything else goes through QString::number with 'g' and 15 digits. The port box in cmdAddUpdate_Click and txtInterval in Form_Load both depend on this. If someone later changes one copy, such as the cutoff or the precision, the two forms would start showing the same value differently.

I'll delete both copies and have both call sites use one shared numberText. It probably belongs next to vbVal, since the two are always used together, but I still need to check that the helper is declared in a header both files include. The behaviour must stay the same, so a test should check that "0080" becomes "80", an empty box becomes "0", a value like 200.5 keeps its decimal part, and NaN or very large values fall back to the 'g' format.